Reading a record out of the record store goes through an out-of-line call for every single cell, and this sits on the hot path for every record read, whether into the spool or into fields. Callers in other files cannot inline it. Cell access should cost no more than the unpacking itself.

Right now TRecordStore::Cell is defined in the implementation file. It indexes FCells at Rec * FColumns + Col, copies the kind, and fills the matching member: I for integers, F via memcpy for floats, a string_view into FBytes for text and blobs, and nothing for null. The body is small, but any other translation unit calling it pays for a real function call per cell, and every record read goes through here. So I am moving the definition into the header as an inline member after the class, with the logic unchanged. I am not putting it inside the class body, because that would bury the unpacking in the declaration. A comment will say why it is inline.

Because the header now uses std::memcpy, it needs to include <cstring>. The .cpp copy must go, otherwise the function is defined twice. The .cpp may still need <cstring> for other code, so that is worth checking. Behaviour stays the same, so existing round-trip tests for each value kind (including empty text and blobs, and null) should keep passing. A test of the float bit pattern through memcpy would also help.